When events are placed in time (zone hints), listing all events of a single file still runs on one thread, even with several workers. Big files with dates in a zone then list slowly. The aim is to list them in parallel batches as well, with the same dates and output as a one-thread run.

Today batch_listing turns down the batched path whenever reading.zone_hints is set, and the comment gives the reason: batches are read without following the zones. A line without an offset takes its zone from the lines before it. A batch that starts mid-file would not know those lines, so it could date such a line wrongly, or in TZ instead of the file's zone. I want to drop that guard and pass reading.zone_hints through to make_batch_lane, so the lane can give each batch the zone state of the lines before its start.

The tracker side supports this. zone_tracker_before reads back from a batch's start offset (up to kZoneReach bytes), and take_later lets a later tracker override an earlier one when batches are combined. make_batch_lane needs a new parameter, so I also spell out the batch size, 1 << 20, at this call site. The fallback for priority and source filters stays in place. The test should compare -j 1 and -j 2 output (stdout and stderr) over a file of many batches. That file needs offset-less lines, a run of them near the end, and some non-JSON lines. The test should check that one offset-less line is dated from the line before it.